When a label is dropped onto a report, its height is set to one line of text plus 6 px. The font is its band's font, or the label's own font when it has no band. This rule is written out twice, once for text caption labels and once for data labels, so the two can drift apart. The "X" width used for field widths is also measured up front, even for labels that never use it. I want the height rule kept in a single place, with the same behaviour for both kinds of label. The sizing should stay exactly as it is today.

Right now FormatTextLabel and FormatLabelHW each fetch the label's Band(). Each takes the absolute value of the band font's Height(), or of the label font's Height() when there is no band, and adds 6. The two expressions are identical apart from the variable name, caption versus Label. If someone later changes the padding or the font choice in one of them, caption labels and data labels would end up different heights with no clear reason. I'll pull this into a small free function beside the other helpers such as Right and AlignOf. It takes the label and returns the height, with a one-line comment saying which font it uses. Both call sites then call it. I'm not making it a member of TRyxDropLabels because it doesn't need any state from the dropper, the same as the other helpers near it.

In FormatTextLabel the order matters. SetParentFont(true) runs before the height is computed, and the new function asks for the band inside the call, so it has to be called after that line just as before. When the label has no band, it now reads the label's font after the parent-font switch, which matches the current behaviour. In FormatLabelHW, cw is currently computed from TextWidth on "X" before any branching. Only the Field branch uses it. I'll compute it inline in that branch and add a short comment that the width is counted in "X"-wide characters. This skips a font measurement for the wrap, check and var paths. The result is the same because nothing between the old computation and the Field branch changes the label's font.

A test should pin three cases. A label on a band whose font height is negative gets abs(height)+6 from the band's font. A label with no band uses its own font. Caption labels and data labels on the same band come out the same height. Field labels should still be DisplayWidth times the width of "X".